The plugin's shared lock is a plain recursive mutex. When the realtime audio thread waits on it while an ordinary thread holds it, any thread of middling priority can preempt the holder and keep the audio thread waiting, which causes dropouts. The holder should run at the waiting audio thread's priority until it releases the lock. The lock must stay reentrant for the thread that holds it.

Today `IEffectBase` holds `mLock` as a `std::recursive_mutex`, and `Lock()` returns it. `SerializeParams`, `UnserializeParams`, `SaveState`, `LoadState`, `SetParameterFromGUI`, `AttachEditor` and the standalone `ProcessBlockLocked` all take it with `lock_guard`. A recursive mutex offers no priority inheritance. Once the audio thread blocks on it, the holder keeps its own low priority, so any busier thread above the holder but below the audio thread stalls audio for as long as that thread spins. Adding a separate lock only for audio would not help, because the audio thread and the GUI have to exclude each other on the same state. So I am replacing the member's type with a `PluginLock` that is priority-inheriting and still reentrant (probably a pthread mutex set up with PTHREAD_PRIO_INHERIT and the recursive type). It keeps the lockable interface, so every `lock_guard` only changes its template argument.

Reentrancy still matters here. `SaveState` takes the lock and then calls `SerializeParams`, which takes it again, and the existing reentrancy test has to keep passing. The header needs the new include, and `Lock()` needs its new return type. The new test checks `inheritsPriority()` first, skips when fewer than two processors are available, and is compiled out on Windows. It pins a SCHED_FIFO holder at priority 1, a spinner at 2 and the audio thread above both onto one processor. It then checks that the audio thread gets the lock soon after the holder's roughly 5 ms of CPU time, not after the spinner's 600 ms.